The stage data layout is described in several places with bare numbers. The text converter hard-codes the byte offsets and lengths of the two reserved regions, and keeps its own private table of what each cell code means. Meanwhile the play and drawing code test the same codes as literals such as 13, 42, 63 or 79. When a meaning or offset changes, every copy has to be found and edited by hand, and they can drift apart. The layout and code meanings should be defined once and used everywhere. The text output, including the code descriptions, must stay exactly the same.

Today the converter places the two reserved regions with local literals. The first is at byte 4806 and runs 9 bytes. The second is at 4830 and runs 50 bytes. The name field right next to them already takes its offset from the shared kOffsetName, so the reserved regions are the odd ones out. DescribeCellCode walks a private kDescriptions array of first/last/text ranges and returns the first match, or "?" if nothing matches. As far as I can read the ranges, they run without gaps from 0 to 255. So in practice "?" only comes back for codes outside that span.

The trouble is duplication. The same facts live in the play code too. There, spikes are codes 13, 14, 42 and 43, the ladder is 79, and items run from 80 to 87 plus the key at 98. The rule "a crumbling block at 63 or above is the wide one" is written as a raw comparison. The drawing rules repeat the ranges yet again. I am moving all of these onto named codes and named ranges in the shared stage format header, so the converter should read from that same source instead of keeping its own copy.

For the reserved regions, I point the local constants at the shared offset and length constants rather than deleting the locals. That keeps the rest of this file untouched. The shared values have to be exactly 4806/9 and 4830/50, or the converter will read and write the wrong bytes. For descriptions, I can index straight into a per-code info table in the shared header and drop the local range search. A side benefit is that the old local struct here is called CodeRange. The other files now use a shared CodeRange type with a Has method, and keeping a second struct of the same name in this file's anonymous namespace would be confusing at best.

Keeping the range table here and only renaming it would still leave two lists of meanings to keep in step. A direct per-code lookup also makes "every code has a description" a property of the shared table itself, not of how the ranges happen to be ordered.

The main edge case is the bounds. The old loop quietly returned "?" for negative codes or codes above 255. An indexed lookup would run off the table, so I guard with code >= 0 && code <= 255 and keep "?" for everything else. The shared table needs an entry for each of the 256 codes. Its text must match the old strings word for word, including the slightly odd ones like "spare, solid, no size" and "shot break, no picture". Otherwise the text output changes and existing files or comparisons break. The play code's item check now uses the range from extra life to broom, and that must still cover 80 through 87. The wide-crumbling check must still match 63 to 65 and not 60 to 62.

Tests should check three things. First, DescribeCellCode returns the old string for every code from 0 to 255, and "?" for -1 and 256. Second, converting a stage to text and back keeps the bytes in the reserved regions at their original offsets. Third, the behaviour lookups in the play code and the tile lookups in the drawing code still pick the same rule for each code as before.